Some of the diagnostic tables that the solver prints can run numbers together. This affects the residual, variable, ln K and activity tables, the matrix tables and the failure block. When a value's text fills its whole field, nothing separates it from the field before it, so two numbers read as one. Anyone reading these listings, or any tool that splits them at blanks, then gets wrong values. Every numeric field in these tables should always be set off from its neighbour by at least one blank, whatever its magnitude.

The shared formatting routines are gaining a rule. When a number's text is as wide as its field, `addreal`, `addwhole` and `addfixed` now put one blank in front of it. That happens only if the line it joins does not already end in a blank and the text does not start with one. The rule depends on seeing the line the number goes into. In this file, values are formatted through `realfield`, `plainvalue` and `matrixvalue`. Each of these builds the number into a fresh empty string and returns it, and the caller then appends it with `+=`. Because the line the rule sees is always empty, it never fires. A full-width value is glued straight onto whatever came before it, and the fix never reaches the row.

The cure is to format each value directly into the line it belongs to. I am replacing `plainvalue` and `matrixvalue` with versions that append to a caller's string. These are `addplainvalue` and `addmatrixvalue`, and they keep the same branches. Group 1 uses fixed pressure decimals, group 2 uses fixed decimals on x minus 273.15, and everything else uses significant digits. Near-zero matrix entries, below 1e-10 in magnitude, still become a "-" field. `realfield` then has no users, so it goes. The residual, ln K and activity tables call `addreal` directly into the row. The matrix loops in `printmatrixtable` and the loop in `failureblock` now append in place. The other file in this change, with its local `fixed` helper, has the same fault, and that helper is being removed the same way.

`pairedrows` is the awkward case. `add` takes a ready-made value string and does `value += v`, so the value is formatted before the row it joins exists. Passing the row into a string-returning helper would be an odd interface. Prepending a blank by hand at each call would copy the rule instead of using it. Instead, `add` will take a callable that appends the value into `value`. The label still goes through `addfield` into `label`, and the flush every `perline` entries is unchanged. A template parameter keeps this cheap, with no `std::function`. The lambdas capture by reference, and that is fine because `add` calls them at once.

A few edge cases need care. The "-" placeholder goes through `addfield`, so it is not a number and gets no blank, which matches the rest of the table. A width of zero never counts as filled. The check uses the absolute width, so left-justified negative widths still count. In the failure block the line is cleared every 15 values, so the first value on a new line starts on an empty string and gets no leading blank, which is what I want. `wholefield` still returns a standalone string, so it probably has the same weakness. Its callers need a look before I decide whether it moves to in-place appending too.

The behaviour for ordinary values should not change. When a value's text is shorter than its width, the field padding already supplies the separation and no blank is added. Only values that fill their field get wider, and only by the one blank. Lines are still truncated at `maxtextlen` inside `addfield`, so a very long row can lose its tail exactly as before.

A test should pin down a few things. One case puts two values that each fill their width next to each other in a paired-rows value row, or in a matrix row after the component-name field. That output must contain a blank between them and must read back as two numbers. Another case uses a value of ordinary size and checks that the output is byte-for-byte the same as today. I would also check that a near-zero matrix entry still prints "-". Finally, a group-2 temperature in the variables table should come out offset by 273.15.